When a launcher is killed while it is downloading a layer, its partial archive stays in the download folder. The next install of that layer removes the abandoned stage folder but not the archive, because the new archive usually has a different name. Each killed install therefore leaves another large file behind. After the next successful install of the layer, the archives of killed installs should be gone as well, and the test suite should cover this case.

At present, sweep_stages in the install code removes the "stage-<id>-<pid>" folders of processes that are no longer running, through platform::remove_leftovers_of_ended_processes. The archive is matched only by its own name, and after a republish the layer's file name changes. Nothing ties the old download to its stage, so the old download survives. I can't recognise the file by name pattern: it is whatever the manifest says, and I check it only to be a plain file name. So I write a small note next to the stage folder, "<stage>.archive", that holds the archive name, and I delete it when the install ends, after the archive. The sweep finds notes whose owning pid is not this process and not still running, then removes the stage, the archive the note names and the note itself. Before the sweep uses a name read from a note, it has to pass the same plain-file-name check as the manifest's names, so I pull that check out into is_plain_file_name.

The test has to reproduce a real kill. I start a stalling mirror in the parent, fork, and run the install in the child. I wait until the archive shows up, then send SIGKILL and reap the child, and I assert that the archive exists. Next I publish a different layer with the same id and install it from a good mirror. I check that the new content is in place and that the download folder is clean, which pins down that the old archive is removed even though its name differs.